When some YML files cannot be read, the match list dialog's status bar message gets long, for example "Found 1 matches from 3 YML files in the active folder (2 could not be read)". The window is too narrow, so the message is cut off. The dialog should be wide enough to show the whole count, without growing past the screen.

Today ShowTree puts the count in the status bar with showMessage and does not touch the window's size. When the "could not be read" part is appended, or the font is large, the text runs past the width the dialog already has and gets clipped. I want the dialog to widen itself only when it has to. I measure the message with the status bar's font metrics and add the chrome around the status bar, which is the dialog width minus the status bar width plus some padding. If that total is more than the current width, I set a fixed width that is capped at the screen's available width less a small margin. If there is no screen, I just use the needed width. The dialog never shrinks. I also put the full message in a tooltip, so it can still be read when the screen cap wins.

The test should force a larger application font and restore it afterwards. It should show the dialog and wait until it is exposed. Then it should check that the status bar's contents width fits the measured text, and that the dialog does not exceed the screen's available width.